The random-access latency figures the memory benchmark reports are hard to trust. At large sizes the chase runs on whatever page size the allocator happens to give, so TLB misses from address translation get mixed into what should be a memory-level latency. Nothing tells the reader which page size was in force. Also, only the best of the timed passes is kept. When another program or guest shares the last-level cache and the passes disagree widely, that is lost. I want the region backed by transparent huge pages where the system allows them. Each figure should report the page size actually used and flag itself when its repeats swing too much, in the JSON, the log and the dialog's table.

Today measure_random_latency allocates one buffer with std::aligned_alloc(64, largest / 64 * 64 + 64) and reuses it for every size. For each size it builds a random cycle and warms it with one chase. It then times three passes and keeps only the smallest ns in a running `best`. The row carries bytes, ns and cycles, and random_latency_json emits just those three. So once the buffer spans many 4 KiB pages, every load can also miss the TLB and walk page tables. The figure then blends memory latency with translation cost, and a reader cannot tell which. Throwing away the other two passes also hides noise from a shared cache.

To invite huge pages I round the allocation up to whole 2 MiB units and align it to 2 MiB. That is kHugePage, the PMD size on x86-64. Then I call madvise(MADV_HUGEPAGE) on the region. I ignore the return value on purpose: a system that refuses simply keeps small pages, and the measurement still runs. Alignment matters, because a region that starts mid-page cannot be fully covered by PMD mappings. Rounding up keeps the tail inside a huge page too. I considered mmap with MAP_HUGETLB, but it needs reserved hugetlbfs pages and fails outright where none exist. THP with advice degrades gracefully.

Since the kernel may or may not honour the advice, I read back what actually happened rather than assume it. That means parsing /proc/self/smaps. page_size_in_smaps takes the text plus a range and walks the mapping headers. A header is recognised as "lo-hi" in hex with a dash, and its first colon comes after its first space. That keeps "KernelPageSize:" lines from matching, and it also handles paths that contain a colon. For every mapping that overlaps the range, it sums Rss and AnonHugePages and takes the largest KernelPageSize. It reports 2 MiB when huge pages hold at least half the resident kB, the kernel page size otherwise, and 0 if no mapping touches the range. I take the text as a string so a test can feed a fixed sample. The smaps is read again after each size, because khugepaged or faulting during warm-up can change the backing.

For steadiness I keep all three pass timings. ns stays the minimum, as before, and spread_percent is (max − min) / min × 100. It returns 0 for fewer than two values or a zero minimum, which avoids dividing by zero. unsteady compares the spread against kUnsteadySpreadPercent, 10, with a strict greater-than, so exactly 10% is still steady. The loop variable `bytes` is renamed `size` because `bytes` now names the allocation length.

Several places need to follow. The header gains the two row fields and the declarations. The JSON gains spread_percent, unsteady and page_bytes. random_latency_text appends a note to rows marked unsteady and ends with a page-size line taken from the last row. It reads the new fields only when their types match, so older saved results still render. The run log prints the page size and any unsteady rows.

Tests should pin down the smaps parser against a fixed two-mapping sample. The cases are: a range inside a half-huge mapping gives 2 MiB, the small mapping alone gives 4096, a range crossing both drops to 4096 since only 2 of 4.5 MiB are huge, and a range past the end gives 0. Spread needs cases at 0, exactly 10 (not unsteady) and 15 (unsteady). The text output should show the unsteady note and the page-size line. The live measurement should report a page size of at least 4096, since the buffer must appear in smaps.